Two test fixtures each carry their own copy of "start a scan, wait for it to finish, then wait for its sizes on disk to be measured". The copies can drift apart. I want one shared routine for that, which also works for tests that have no need to wait for the views to show the sizes.

Today `scanToEnd` does three things. It sets up `QSignalSpy`s on `scanFinished` and `sizesMeasured` before calling `scan()`, so an early signal is not missed. It waits up to 60000 ms for the scan to finish. If `sizesMeasured` has not yet fired, it waits up to 60000 ms more for it. Then it waits up to 10000 ms for `viewsShowSizes()`. The other fixture's `scanAndWait` repeats the first part line for line. After that it waits for `!isMeasuringSizes()` rather than for the views. That ending, the wait for `!isMeasuringSizes()` followed by a call to `QCoreApplication::processEvents()`, is the only real difference, so I split the scanning and measuring into its own helper. `scanToEnd` becomes that helper plus the view wait, and `scanAndWait` calls the helper and keeps its own ending.

I won't have `scanAndWait` call `scanToEnd`, because its tests do not depend on the views showing sizes. The helper has to be reachable from the other fixture. It probably derives from this one, but that still needs a look. The existing tests from both fixtures should keep passing as they are, with the same timeouts.